Two scan tests each build the same long-running scan by hand, in the same dozen lines. One is the parameterised stop test and the other is the test that picks another file mid-scan. Each writes a PST with 1,500 one-message folders, hooks the "stop scan?" question, clicks Scan and waits for the tree to grow. The copies can drift apart, and they make both tests harder to read. I want that setup to live in one place in the fixture, with each test choosing only how the stop question is answered. What the tests check must not change.

Today the two tests repeat the same setup. Each creates a pstw::PstBuilder and uses Top(pst) to add 1,500 folders named "F" plus the index, each holding a single message with property 0x0037 set to "m". Then it calls Write(pst) and installs a dialogs_ message hook that returns a chosen BoxAnswer when the box text equals kStopScan and nullopt for anything else. Then it clicks 1006 and asserts that TreeLines() grows beyond 3. The only difference is the answer. StopDuringAWalk returns GetParam(), and AnotherFileChosenDuringAScanHaltsItBeforeClearing always returns BoxAnswer::No.

I'm moving this into a protected helper on ScanPstTest that takes the stop answer as a parameter. It goes next to the existing members and file_, so both the fixture and its parameterised subclass can use it. The lambda has to capture the answer by value, because the hook outlives the helper call and runs on a later click. In the parameterised test I'll pass GetParam() once rather than calling it inside the hook. That gives the same value and keeps the helper independent of gtest's parameter machinery. A template or a free function would be heavier than needed, since everything the helper touches (dialogs_, Click, WaitFor, TreeLines, Write, Top) already belongs to the fixture.

One detail matters. The trailing ASSERT_TRUE now sits in a void helper, where a failure only returns from the helper, not from the test. The callers then go straight on to Click(1008). When the tree never grows, the test would carry on and produce confusing follow-up failures instead of stopping. That is probably acceptable, because the assertion failure is still reported and the later expectations will simply fail too. If it turns out to be noisy, the callers can add ASSERT_NO_FATAL_FAILURE around the call. The void return type is required for ASSERT to compile inside the helper.

No other files need to change for this. The tests keep asserting exactly what they did before. After Click(1008), answering No leaves ScanRunning() true and the command states as they were. Answering Yes halts the scan and clears it. Choosing another file mid-scan halts the scan before clearing. The check here is just that both tests still pass with the shared setup, the No and Yes instances of the parameterised test included.